Exporting a script as a test program writes the program and copies every sound it plays onto the card, and while that happens the window is frozen. With sounds of several megabytes, nobody can tell whether the export is still working or has hung. The card write should happen off the window thread. While it runs, the window should show a busy cursor and a line under the buttons saying how many MiB of the total have been written, and it should keep accepting input. If the window is closed, Execute is pressed, or another export starts before the write finishes, the write should stop and leave the card exactly as it was.

Today `ExportScript` finishes by calling `TestExport::Write(folder, program)` directly and shows `ExportFailed` if that returns a problem. Decoding the sounds already happens off the window thread; the existing test checks `decoding.Elsewhere() > 0` and `OnWindowThread() == 0`. The write itself, though, copies each sound into the voice folder and then renames everything into place on the window thread. For large files that blocks the event loop for as long as the copy takes, and the window gives no sign of progress.

I plan to move the write into `WriteExport`. It starts `TestExport::Write` on the global thread pool behind a `QPromise<QString>`, and a `QFutureWatcher` owned by the window watches it. The write takes a progress callback that is called before each file and once at the end. That callback feeds the promise's progress, converted to KiB because the future counts in int. It returns `!isCanceled()`, so a cancelled write stops before its next file. A timer turns the watcher's progress into "Writing the test program: X of Y MiB" on a new label, and the cursor is set to `Qt::BusyCursor` until `EndExportProgress`. I prefer a promise over a plain background call because it gives me cancellation and progress through one object. Polling on a timer keeps the label updates off the worker thread.

Abandoning the write matters as much as starting it. `AbandonExportWrite` has to run when the window closes, when Execute is pressed, and when a new export begins. It disconnects the watcher before cancelling, so an abandoned write never reaches `ExportWritten` and never shows `ExportFailed`. On the write side, stopping at any step must leave the card untouched: no temporary file, no voice folder the export created, and no old file changed. `ExportWritten` also has to cope with Qt reporting a finished future twice, so it returns early once the watcher pointer is cleared.

Existing tests in this file need small changes. The label must start hidden and carry its member's name like the other controls, so `ExportLv` joins the list of named widgets. The plain export test now has to wait for the label to hide before checking file sizes. The decoding test's cursor check becomes a timed check, because the cursor is reset only when the watcher reports completion, which can come after the file appears.

For the new tests I need a test helper, `ExportThreads`, that counts the steps on and off the window thread and can hold the write at a given step. The step numbering follows the lower-level tests: 1 before the first sound, 2 before the second, 3 before the program, 4 before the renaming. One test writes sounds of 2 and 3 MiB of data and holds before the program. At that point the label should read "2.0 of 5.0 MiB", probably because the hold comes before that step's progress report, so the last report was the one made as the second sound began. The test also checks that the text fits the label's width, that nothing has reached the card yet, and that typing still works. After release, the sounds must match their sources and four steps must have run off the window thread with none on it.

A data-driven test covers abandonment. It closes the window (answering the discard prompt) or clicks Execute, holding at step 2 or 4, with and without an existing voice folder. It then waits for the thread pool to drain and checks three things: the step count equals the held step, the card's entries and old contents are unchanged, and no `ExportFailed` note appears.